The main window's menus are half empty. The Help menu has no items and is greyed out. Calibration offers only its submenu. Assistant, File, Mode, Camera, View and the Export submenu are each missing entries that users expect, such as exit, print view, settings, delete camera, grid and ruler display, light and motion control, and the help documents. The only keyboard accelerator that works is Ctrl+N. The full menus should be in place, with readable texts, and the window's key table should work. Keys should keep working even when a customised menu is hidden. The toolbar chooser and the start-up notice commands should also do their jobs.

Today `kMenus` builds most top-level menus from short id lists. "帮助(&H)" is an empty list, and "标定(&J)" holds nothing but submenu -12. `CreateMenus` disables any menu whose item list is empty, which is why Help appears greyed out. Keyboard handling is a single `QShortcut` for Ctrl+N, tied to `kCmdFileNewSight`. It carries a note that a sight view's pick box takes the key first through ShortcutOverride. Every other accelerator the window ought to have does nothing.

I'll fill the menus. File gets print view (33189) and exit (32842) behind separators. Mode gets settings (32841). Camera gets delete current (33275) next to add camera. Calibration gets the six calibration commands ahead of its submenu. View gets the clarity curve, grid lines and coordinate ruler. Assistant gets local perspective correction and the light and two-axis motion dialogs. Export gets field view, DXF and inspection image. Help gets the about box, the manuals and guides, and the four online entries. Many of these commands are handled by the application or the sight rather than the frame, so their texts belong in `kRoutedMenuTexts`. I'll group them there with short comments. Once no menu is left empty, the enable-on-non-empty line serves no purpose. Enabling should come from `UpdateCommandUi`, like everything else.

For keys I'll read a key table and drop the hand-made shortcut. I could keep adding one `QShortcut` per key, but that puts a second trigger beside the action. The key then never appears next to the menu item, and it probably bypasses the enabled state the action already carries. Putting the sequences on the `QAction`s themselves avoids both problems. A command can have more than one key, so I'll collect the sequences per command id into a map and call `setShortcuts` once per action. Menu customisation (SHOWMENU) can remove a menu, and that would take its actions' shortcuts with it. So each keyed action is also added to the window itself, with `Qt::WindowShortcut` context. A focused widget that wants the key still wins through ShortcutOverride. That covers text fields, and the pick-box Ctrl+N of a sight view, which the old comment relied on. Ctrl+N for new sight probably moves into the table. I still need to check that it does, or the key is lost.

`RunCommand` falls through to a "not built" path for two actions that now have handlers. `CommandAction::ToolbarChooser` should call `OnToolbarChooser`; command 32893 already sits in the Window menu. `CommandAction::StartupNotice` should call `OpenStartupNotice`. Elsewhere, the notice stops being fired from `OnCreate` through `ExecuteCommand(32783)`. The application opens it once the window is exposed or a two-second wait runs out, and the menu command shares the same entry point.

A few edge cases. Ids 33390 and 33414 already share the text "检测程序", while the new export ids get their own texts. An id that appears both in a menu and in the key table must map to one action, and `actionFor` should give me that. I need to confirm that ids such as 31812, which lie outside the usual range, resolve to an entry in the command table. Otherwise they would end up as texts without a handler.

Tests should pin the item list of each top-level menu, including separators, and check that Help is enabled. They should check that a keyed command still fires after its menu has been removed by customisation. They should check that a focused line edit keeps its own editing keys, and that a sight view's pick-box Ctrl+N still takes precedence. Finally, they should check that 32893 opens the toolbar chooser and 32783 opens the notice modally, rather than logging "not built".